The screensaver-mode flag is declared in the appended-data header and defined with the appended-data code. The windows and the entry also read it, and they have to pull in shell code to get it. It should sit with the other screen and screensaver state, beside the existing "system screensaver may start" flag. It should be reset with that state. The header's stale pointer to the appended-block fields should be fixed as well.

Today the appended-data header declares g_screensaverMode. Its source defines it and clears it in ResetAppendedData, which also clears g_programFileSize, g_previewParent and the preview window. The flag describes how the program runs, and the windows read it, so it belongs in common/screen_state.h next to g_screensaverAllowed. I will move the declaration there. The definition and the reset go into the screen-state source and ResetScreenState. The appended-data header then includes common/screen_state.h, so its current includers still see the flag, and DetectAppendedData still sets it. The header comment wrongly names runtime/appended_block.h, and it should say data/appended_block.h.

I keep one definition only, to avoid duplicate symbols. The header's other users should probably be checked for a leftover extern. ResetAppendedData must stop clearing the flag, because ResetScreenState now does it. A test should pin down that g_screensaverMode starts at 0 and that ResetScreenState returns it to 0 after detection has set it.